Today the check command finds an FS2000-and-later panel's gauges only in the old way: in the gauges folder beside aircraft/NAME/panel, else in the settings file's gauges directory. An FSX or Prepar3D panel under SimObjects never has ROOT/Gauges searched, and an MSFS package panel gets nothing from its package. The user also cannot tell where the gauges were looked for. The check should search the installation the panel lies in, the way opening the panel in the program does, and should name that installation on the first note line. A package whose manifest.json cannot be read should show up as one more note.

The check command's first line says only "read as a panel of FS2000 and later" or "of FS98". For a later panel, checkOne passes the settled directories to checkPanelFile. The help text says gauges are found beside aircraft/NAME/panel, else in the settings' gauges directory. That layout is FS98's. An FSX panel at FSX/SimObjects/Airplanes/X/panel has its modules in FSX/gauges, and that folder is never searched, so a gauge like ROUND!Needle is reported as missing or not searched at all. The "&Open" path in the GUI is gaining findInstallation for Fs2k panels, so the two would disagree unless check uses the same lookup.

My plan is to let checkPanelFile know whether --gauges-dir was given (passing !line.gaugesDirGiven). When it was not given, it calls findInstallation and uses gaugeFoldersFor, which returns the installation's gauges folders, or the settings' directory when no installation is found. The result goes on the FileCheck, so the printer can add ", in " plus the installation's description through installationNote. Each string in its problems list becomes one more note line. The JSON gets "installation" and "installationProblems" keys. I prefer this to teaching settleDirectoriesForPanel about installations: that function serves FS98 panels too, and FS98 panels must keep the settings' directories. An explicit --gauges-dir must still win outright, so the installation is neither searched nor needed in that case.

There are edge cases. An FS98 panel gets no installation, so its note line is unchanged; the existing test for the old panel still expects "read as a panel of FS98" followed directly by the error. The FS2004 panel in the tree test lies under fs/aircraft, so its note now ends with "in FS98 to FS2004 installation" plus the fs root. The line counts stay the same except where a problem note is added. A panel inside an MSFS Community package with a broken manifest.json is still checked, with the problem as a second note. findInstallation never throws, so a folder it cannot read behaves as if it were absent.

The help text needs the bracketed "[, in INSTALLATION]" form and a paragraph describing what INSTALLATION names and which folders are searched. The tree test's expected first-line text changes to include the installation. Its expected line count is updated by adjusting only the findings term, from 12 to 13. The footer stays "4 panels: 3 with errors, 0 with warnings, 1 clean".

A new test should build FSX/gauges/Round.gau and an FSX SimObjects panel that uses ROUND!Needle. It should check that the first line names "FSX or Prepar3D installation" at the FSX root, and that the word "gauge" appears nowhere else, meaning the gauge is neither missing nor left unsearched. A config folder with no gauges directory set makes sure the find comes from the installation and not the settings. A second run on Community/bad, with a truncated manifest.json, should expect "in MSFS package bad" followed by a "manifest.json of bad:" note.